When an installed product is uninstalled, or updated in a way that uninstalls it first, the setup reads the product's action log, the description that log names, and that description's backup from the folder the registration and the log point to. Nothing yet pins down what happens when another user has put a link in place of that folder or one of those files. Each such file should be refused and named, nothing should be uninstalled or restored from it, and nothing should be copied elsewhere. The administrator's own link to a moved product should still be followed. I want this behaviour held in place.

The PlantedReads fixture already checks that an update never takes earlier values through another user's link. The uninstall path reads a different set of files: the action log given by -uninstall, the install.xml it names, and install.bak. So does an update, because it uninstalls the installed product first. None of these reads are covered yet. I want one test that plants each kind of link after installBoth, runs both the plain uninstall and the update against the same planted state, and states the expected outcome for every combination.

I am using a case table because the five situations differ in only three ways: which link is planted and whose it is, whether the refusal comes in the uninstall's first stage, and the exact refusal text. Another user's link is planted in place of the product's folder, the action log, the description and the backup, plus the administrator's link (owner 0) in place of the folder. An empty refusal string marks the case where the link should be followed. For that case I use moveSharedProduct instead of plantAtSharedProduct. Each iteration restores the "installed" snapshot with back so the cases do not affect one another.

The first stage needs care. When the folder or the log itself is the link, the uninstall probably stops before it hands over to a second stage. uninstallCommand probably expects that hand-over, so for those cases I run sharedSetup directly with the same arguments through programrun::run. The description and backup cases go through uninstallCommand. For the update I just install the freshly packed version 2, which carries its own licensee value.

The assertions should pin down three things. First, secretFiles is unchanged in every case, so nothing read through the link ends up anywhere. Second, in each refused case the exit code is non-zero, the output names the path, and holders is empty, so nothing is left half-uninstalled. The refusal strings differ. The folder case adds the folder's path after linkRefused. The backup case only names install.bak, so I match just that path and nothing more. Third, in the administrator's case the update exits 0 and leaves install.xml in the moved folder. The uninstall exits 1, removes the product's files, and reports "FAILED to remove C:\Users\Public\Zelan V" because the link takes the folder's place and that folder is not removed.

If any of these expectations fails, the code that opens the log, description and backup in the uninstall and update paths still needs a look to see where the link check is missing. That would be a separate fix. The test itself only describes the behaviour I want, and SCOPED_TRACE names the case and whether it is the uninstall or an update, so a failure points straight at the read in question.